The Intel HEX class does more than parse. It also vets whether a firmware image pairs into whole program words, and it writes translated, technician-facing messages to explain why it does not. That user-facing judgement does not belong in the parser, and it ties the class to the application's translation machinery. I want the class limited to reading, converting and dumping entries, with no image vetting and no translated text left in it.

Today `IntelHex::checkImage` takes the byte entries and sorts a copy by address when needed. It returns a message when the image is empty, when an address appears twice, when the byte count is odd, or when a byte lacks its partner at the other address of its word. Otherwise it returns an empty string. A member overload forwards to it with the object's own bytes. The messages go through a file-local `tr` that calls `QCoreApplication::translate` with the "IntelHex" context. That is the only reason this file includes `QCoreApplication`.

I will remove both `checkImage` overloads from the class and its declaration, along with the local `tr` helper and the `QCoreApplication` include. I will keep `hexAddress`. It is a plain formatting helper with no translation, and other code in this file probably still uses it, so I will check for its remaining uses before the build. I could instead move the strings behind an untranslated or injected message scheme inside the class, but that keeps a policy decision inside the parser. Dropping it entirely is cleaner.

Every caller of either `checkImage` overload has to be found and dealt with, probably in the download path or the main window. I also need to confirm how `toWords` behaves on odd or unpaired bytes now that nothing here rejects them beforehand. Translation catalogues may keep stale "IntelHex" entries that should be cleaned. Any tests that exercise `checkImage` have to go, and the remaining tests should still cover parsing, `toWords`, `toRows` and `dump` unchanged. The build must pass without the dropped include, which means checking that `<algorithm>` and the other headers the file still needs are included directly rather than by accident.